The devices list in the desktop console has two problems. A device that stops reporting keeps saying "Online" for up to half a minute too long, and the list is not reloaded on its own while the window is open. So a renamed or newly added device only shows up after the user presses refresh. The wanted outcome has three parts. The list's status text should turn from "Online" to "3 min ago" soon after 180 s of silence. The list should reload itself every minute without a loading flicker. That reload must not move the list's scroll position, so a parent reading far down the list does not lose their place.

Today the list view uses a timer named clockTimer. The existing test drives it by setting the clock source to 200 s ahead and invoking the timer's triggered signal by hand. That proves the row re-reads the clock when poked. It says nothing about how often the poke happens in practice. The detail screen has a comment about a clock that ticks every half minute. If the list ticks at a similar rate, a device that goes quiet just after a tick can read "Online" for close to thirty seconds past the 180 s mark. I want a tick period of at most 15 s on both screens.

Rather than keep two ad hoc QML timers, I am putting the tick into a small shared LiveClock type. It exposes running, interval, tick() and setInterval(). The list finds it by the object name "listClock" and the detail page by "detailClock". The detail test then calls tick on detailClock instead of bumping a clockTick property, and its comment changes to a quarter minute. Calling tick() directly, without faking a signal, keeps the tests off the internal wiring.

The list test should pin the boundary, not just a jump far past it. I read the online device's lastSeen out of vm()->devices() with std::find_if, parse it as ISO with milliseconds, and drive Clock from a shared qint64. That way I can move time forward without reinstalling the source. At seen + 170 s a manual tick must still show "Online". Then I move the clock to seen + 195 s and shorten the interval to 10 ms, QTRY_COMPARE expects "3 min ago", and a following check expects a dimmed dot at opacity 0.3. This proves the running clock reaches the change by itself, not a manual tick. I first check interval() <= 15'000 so the shortened interval does not hide a slow real period. The shared_ptr keeps the captured value alive and mutable. It needs <memory> and <algorithm> plus the LiveClock header.

The minute reload is a separate timer, listReloadTimer, at 60'000 ms and running while the list is shown. It calls a quiet refresh on DevicesViewModel, refreshDevices. The view-model tests cover the data side of that refresh. It must not toggle isLoading, it must not republish devicesChanged when nothing differs, and it must raise a lasting outage only once over repeated failures. The list-side risk is that a republished model resets the ListView, and contentY snaps back to the top.

To test that, I add 25 devices so the content overflows. I wait until contentHeight exceeds the height by more than 200, scroll to the bottom, and check that contentY is past 200. Then I rename the last device through service.authorizedPatch and expect a 200. After checking the timer's running state and its 60'000 interval, I shorten the interval to 10 ms and wait for the renamed text on that row. I stop the timer before comparing, so no further reload can race the assertion. contentY must then equal the scrolled value exactly.

On the view side, the reload has to update changed rows in place rather than reset the model, or the scroll check fails. I still need to check how the QML model is bound to devices() and whether the delegate binds per field. The chart and today-limit tests changing alongside belong to other work on per-day limits and do not touch this file's logic.